When a photo with no original date to move gets its dates set from its creation date, the app always copies the photo's own file into the storage folder. If an earlier edit already put an edited copy of that photo there, the date change ignores it and replaces it with a fresh copy of the original. The earlier edits are lost. Edits should add up, as they do for other recipe writes, unless overwriting is chosen.

Today copyUndatedPhotos handles items whose recipe write was not done. It skips any without a valid creation date, giving "has no date to move" when the reason was "nothing to change". It then calls copyPhotoWithDates from items[i]->filePath to the computed output path. That always starts from the original file. writeOnePhoto, by contrast, looks up the earlier edited copy in the storage folder through EditedCopies::findCopy and builds on it. The date-only path is missing that lookup.

I will not repeat that lookup logic here. I'll use a shared helper from the recipe, editedCopyToStartFrom, which finds the copy the way the recipe does and returns empty when the photo's own file holds its latest state. When it returns a path, I write the dates into that copy in place, passing overwrite=true because it is our own copy. When overwriting, I skip the lookup, since the original's file is what changes then. The "nothing to change" string becomes a shared constant so the reason check cannot drift from the recipe's skip message. A test should make one edit and then set dates on an undated photo. It should confirm the earlier edit survives in the same copy.